When the last reference to a capture reader is dropped on its own reading thread, for example by a notification observer there that lets the session go, tearing the reader down tries to stop and join the thread it is running on. Readers must be able to be released from any thread without deadlocking or crashing, and the device must still be closed and marked free for the next reader. Separately, quitting the app while capture is live should stop every session and drain pending preview work, within a time limit, before the process exits.

Today CaptureReader holds everything itself: the device, format, FFmpeg input and decoder, the stop flag, the conversion maps, the audio anchor state and the std::thread. Its destructor stops the thread and closes the device, which means joining. If the final release happens on that reading thread, the destructor would have to join itself, and the thread's own state would be freed while it is still running. The busy-device set is a namespace static and the preview queue a function-local static, so a thread that ends after exit handlers have run could touch objects that were already destroyed.

I will move the whole open-device state and the read loop into a private nested Input class. The reader and its thread share it through a shared_ptr, so the reader only keeps that pointer and the std::thread. When the destructor runs on another thread it requests a stop and waits. When it runs on the reading thread it cannot join. It will probably detach instead, and the thread finishes on the Input it still holds. Input's destructor closes the device before giving it up, so the next reader finds it free. A detached thread can outlive exit handlers, so the busy mutex, the device set and the preview queue become leaked function-local statics. Input also gets a waitUntilEnded that answers Dispatch_MainSync while it waits on the main thread, because an observer on the reading thread may ask the main thread and would otherwise deadlock. The reader becomes non-copyable.

For termination I am adding a static FinishPreviews that runs the queued conversions and ends the preview thread within a bounded time. It is called after every controller's session queue has stopped sessions. The window creates its controller through a registering factory. Tests should pin down these cases. Releasing a reader from inside its own thread returns without hanging, and the device can be reopened afterwards. Releasing from the main thread while the reader thread calls Dispatch_MainSync completes. FinishPreviews returns false when the limit expires.